When a sound is refused because its device chain is beyond what a chain holds, the notice gives two possible causes at once: more than the allowed number of devices in one chain, or devices nested more than the allowed number of levels deep. The user cannot tell which of the two their sound broke, so they cannot tell what to fix. The notice should name the one cause that actually applied, with only the limit that matters to it. This should hold both when the text is first scanned and when the parsed chain is counted later.

Today two paths can refuse a sound for its chain. The first is the scan in LoadHostStateParts. It runs a SlotChainWatch over the text, and the watch stops the parse once any slot's chain count, or its grouped count so far, passes the bound. The second is ChainFits, which counts the parsed device group with CountStoredDevices. Both end up in NoticeChainBeyondBound with DevicesFit false. That function has only one message for that case, so it names both the device count and the nesting depth. The information is there, though. StoredDeviceTally::Count reports the numeric maximum when a device is nested too deep. That value is always above any bound, so "too deep" is already a distinct, recognisable count. It just gets folded into a plain "over the bound" result on the way.

I'll give that sentinel a name on StoredDeviceTally, kBeyondNesting, and have Count return it. Then the watch and ChainFits can compare against the name instead of repeating numeric_limits. The other option would be a separate depth flag carried out of the tally. That adds a second channel for something the count already encodes, and every consumer already reads the count.

In SlotChainWatch, every spot that now writes Passed should go through one helper. If a count is within the bound, it leaves the state as it is. Otherwise it sets Passed and records whether that count was the nesting sentinel. The old code assigned Passed directly at the end of a slot. That was harmless only because a true Passed stops the scan. With a helper that never clears Passed, the behaviour no longer depends on that. The watch gains NestedTooDeep() next to Over(). One case needs a look: in a single Closed call, both the slot's own chain and a wrapped chain can pass. The depth flag then reflects whichever passes last. I'm fine with that, because either answer names a true fault of the sound. The user fixes it and gets the other notice next time.

LoadBounds gets a NestedTooDeep member after DevicesFit. The scan lambda sets a captured flag from the watch after each parse. The refusals then pass it in the aggregate, as {false, tooDeep, {}}. This matters for the second scan too: when a repair changes a text in an older form, that scan runs again, and the flag must come from the latest run. So I set the flag on every call, not only when it's true. ChainFits keeps the count from CountStoredDevices, treating it as zero when the bound is zero. DevicesFit becomes that count compared to the bound, and NestedTooDeep is the count equal to the sentinel. Fit() still looks only at DevicesFit and the designer's work, so acceptance does not change.

The notice then picks one of three reasons. It gives the designer's reason when the devices fit. It gives the nesting reason, with MaxNestingDepth, when the chain nests too deep. Otherwise it gives the device-count reason, with MaxDevices. Each message keeps the closing "the most a chain holds" wording.

Tests should load a sound with few devices but one nested past the maximum depth, and check that the notice names nesting and not the device count. They should load a flat chain with more devices than MaxDevices and check the reverse. Ideally both cases run through the scan path and through ChainFits. They should also cover a text in an older form that gets repaired, so the re-scan's result is the one reported. And a sound that fits should still load with no notice.